Today a JSON configuration can be read only as a whole: every non-reserved catalogue field must be present, or the document is refused. We also want to read a JSON document that names only some fields, as a template to apply to a configuration. A .q22 file, or a JSON document that names everything, should act as a template that names every field. Each named value must be checked by the same rules as a full configuration, with the same error messages. A document that names no field at all should be refused as "not a template".

Right now `ConfigJson::read` does everything in one function. It parses the bytes and reports malformed JSON with a line and column. It checks that the root is an object, that "format" equals `FormatName`, and that "version" is a number equal to `FormatVersion`. Then it calls `collect` to sort the document's values into a `Given`. Finally it walks `FieldCatalogue::fields()` and calls `store` for each field into a fresh `ConfigImage`. `store` is what enforces the whole-document rule: a field that is missing and not reserved is an error there, and reserved ranges default to zero.

A template reader needs the same header checks and the same `collect` step. Only the last step differs: it stores only the fields the document names.

Copying the header checks would leave two sets of error texts that could drift apart. So I'll lift everything up to and including `collect` into a function in the anonymous namespace, `parse`, which returns `std::optional<Given>` and writes its reason into an error string. Because it now sits outside `namespace ConfigJson`, `FormatName` and `FormatVersion` need qualifying. The messages stay word for word the same. `read` becomes `parse` followed by the unchanged store loop, so its behaviour should not change.

For `readTemplate` I considered writing a separate, lighter store path. I'd rather reuse `store` for each named field, so a template value is judged exactly as it would be in a full configuration. A field counts as named if `given->values` or `given->hex` contains it. I check both because a reserved range is probably given through `hex`. Calling `store` only for named fields avoids its missing-field error. The fields that pass are collected into a list and handed, with the image they were stored into, to `ConfigTemplate(named, values)`.

The awkward case is a document that names every value. The header comment says such a document is a whole configuration, so its reserved ranges count as named too, zero unless given, as `read` treats them. I'll write a helper, `namesEveryValue`, that checks whether every non-reserved catalogue field is in `given.values`. When it is true, the loop does not skip any field. That way a complete JSON template and a .q22 template, which `ConfigInput` wraps with `ConfigTemplate::wholeOf`, both cover the reserved bytes. Whether `wholeOf` really yields the same set of named fields is worth a look.

There are two more edge cases. An object that passes the header but names no field leaves the named list empty, and that is refused with "not a template: it names no field". Any bad value still returns `store`'s error and no template, so a half-applied template never comes back.

Outside this file, the header gains `TemplateResult` and the declaration of `readTemplate`. `JsonConfigFile` and `ConfigInput` each get a path-based wrapper. I expect the surrounding tests to change too.

Tests for this should pin down several things. A partial document gives exactly its named fields, with their bytes. An object with only the header gives the "names no field" error. A bad value gives the same message `read` would give. Header errors are identical between `read` and `readTemplate`. A document naming every value marks reserved ranges as named, and they are zero when not given. And `read` still refuses a document with a missing field.